Whenever a launcher file is opened, reading its file index and building the run's configuration happen together. A tool that only wants the list of entries, such as the packer and its tests, still has to pass a boolean saying "don't build the rest", and gets back an object that carries parsed instructions, JVM search and launch script it never uses. Entry types are also written as bare numbers (0, 1, 2, 4, 5, 6, 7) in the packer tests and the command code. Reading the archive should stand on its own, and every entry type should have one shared name.

Today `LauncherFile::loadIndex` takes a flag. The embedded-files test calls it with `true` and then asks the same object for `instructions()`, `jvmSearch()` and `launchScript()`, and for an entry's parsed `content`. The packer tests always call it with `false`, because all they check is what was written: entry counts, names, offsets and lengths. So one class does two jobs, and a boolean picks between them. The command code (`LauncherCommandWork`) reaches through `file_` for both the index and the run state, and it checks `entry->content` to decide whether an embedded JVM file is usable.

I want to move the run's view of the launcher into its own object, built around the launcher path. It loads the index, reads named entries from an input tag file, dispatches the embedded entries into instructions, JVM search and launch script, and hands out the parsed tags of an entry on request, or null when the entry is not a tag file, such as an application archive. `LauncherFile` then only reads the index. `loadIndex()` needs no argument, and every packer test call site drops the `false`. I could keep the parameter with a default of `false`, but the flag would still hide two responsibilities. Callers that need run state would keep asking the archive for it, and parsed content would stay attached to `FileIndexEntry`.

The numeric types become named constants in one header: instructions, JVM file, launch script, carried JVM, verify archive, application archive and embedded launcher. The instructions code currently defines its own `jvmFileType`, `carriedJvmType` and `embeddedLauncherType`. Those should take their values from the shared names so the two places cannot drift. In the packer tests I replace the literal first fields of the `PackRequest` entries with these names. The strings that stay numeric are user-facing: the `--entry "4"` argument in the manifest test is command-line text, and the dry run's expected "entry: type 0" line is output. Both remain literal on purpose, and they also check that the named constants still carry the numbers users type and see.

In the command code, `verifyJvm` and `launchEmbedded` have to ask the new object for an entry's tags instead of reading `entry->content`. They still refuse when no tags come back, with the same "could not be read" exception and the same missing-files log as before. `findJvm`, `prepareVerifyClass` and the launch-script lookups go through the new object too. Other users of `loadIndex(true)` or `content` probably exist, and I still need to search the project for them.

A few edge cases need care. An entry of the wrong type must still produce the existing "use an index of a jvm file" message. `launchEmbedded` must handle a missing id before it asks for tags, so the lookup of tags is guarded by the entry check. The rule that the input file wins must keep holding after `readNamedEntries`, including the case where an empty JVM value still excludes the embedded JVM files.

The tests should pin down four things. The packer output reads back the same through the index-only load. The dispatch test builds its launcher from the named types and also includes an application-archive entry. The tags of embedded JVM file 2 are reachable by id and carry its DESC value. Asking for the tags of the archive entry gives null.